The service screen test for a typed next-scheduled date and the employee screen test for a typed birth date each carry their own copy of the same routine and their own copy of the same three ways of leaving the field. Any fix to how a date is typed and left has to be made twice and can drift. One shared way to drive a date field in record-screen tests is wanted.

Both table-driven tests do the same thing. They declare a local enum, Leave, with Enter, Tab and ClickOnSave. They click near the left edge of the date field's focus proxy to land in the first section, and they either press Delete for the "<Del>" case or type the text. They then press Return or Tab, pump events, and press cmdUpdate when leaving was a click on Save or when a Tab actually moved focus off the box. The two copies differ only in whether the screen is called screen or form. I will move the enum and the routine into the shared test helper header that already holds press. The enum becomes DateLeave, and the function is typeDateAndLeave, taking the screen, the box, the typed text and the leave mode.

To keep the test tables untouched, each test aliases Leave to DateLeave, so rows that say Leave::Tab still compile. The behaviour has to stay the same in every detail. That means the same click point, the "<Del>" special case, a processEvents after the keys and again after the Save press, and the Tab case pressing Save only when box->hasFocus() is false. The existing table rows in both tests already pin these outcomes through their prompt and stored-value checks, so no new test is needed.